The skin manager is a hidden process-wide singleton that everything reaches through a global accessor. Tests and the main dialog cannot be given their own manager. Make the manager an ordinary object owned by the application, and have the dialog and start-up skin loading receive it explicitly.

Right now XTPSkinManager() returns a function-local static CXTPSkinManager. The constructor is private and the accessor is a friend, so no other instance can exist. LoadProgramSkin reaches for that singleton itself, and so do the tests and the test program. The apply options are therefore shared state across every caller. I want the manager owned by whoever owns the application, so I am making the default constructor public while keeping copy deleted, and dropping the global accessor and its friend. LoadProgramSkin then takes a CXTPSkinManager& and works on that reference. It keeps its behaviour: it ORs kSkinApplyMetrics into the options and ignores the LoadSkin result.

Everything that called the accessor has to change. The dialog's constructor takes a skins reference and passes it to LoadSkinBesideProgram. The tests and the test program go through a shared test::Skins(). Whatever creates the dialog in the real program probably needs to own a manager too, and I still need to check that. A test should confirm that LoadProgramSkin adds kSkinApplyMetrics to the options of the manager it is given, starting from kSkinApplyFrame, and shows no message box when the skin file is missing or unreadable.